Encoding from a pipe or a process substitution fails today, or behaves as if the input were a regular file. Only "-" (standard input) is treated as a stream that can be read just once. Picture sources given as pipes, and WAVE sound whose length is not known in advance, should work in a single pass. The command line also needs to look at the first bytes of a piped picture source and then hand over the same stream. Notes about what the run changed on its own (rate conversion, resampling, channels, the sound's length, a truncated source) should reach the user as soon as they are known, not only at the end. Progress should also show how far into the movie each pass has got.

Right now TVideoInput carries only a FileName. The run opens it itself through a local OpenVideoStream, which picks a handle stream on STDIN_FILENO for "-" and a TLargeFileStream for anything else. A named pipe or a /dev/fd path from process substitution therefore lands in the file-stream branch, as if it could be reopened for a second pass. The header comment also promises a second pass for any "file", which is wrong for pipes. The new encode command wants to peek at the start of a piped source, probably to tell what kind of input it is. Once it has done that it cannot give the run just a name, because those bytes are already gone.

So I am giving TVideoInput an optional shared_ptr<TLargeStream> Stream. OpenVideoStream returns that stream when it is set, and otherwise calls a shared OpenSourceStream(FileName), which the WAVE source uses now too. One routine then decides how each kind of name is opened, instead of a "-" test for the pictures and a plain file stream for the sound. The PlanTimeline out-parameter changes from unique_ptr to shared_ptr, because the caller and the run may own the stream together. Keeping unique_ptr would force the caller to give up its stream, and the command line may still need it later, for a summary or for logging.

Notes used to be a vector passed into a free ReadSourcePicture. I am making ReadSourcePicture a member and routing every note through a new Note method. Note appends to Summary.Notes and calls OnNote if it is set, so the CLI can print a note the moment it appears, for example during a long pipe encode. The rule that a truncated-source note is recorded only once stays, checked against Summary.Notes. The Notes comment in the summary grows to list the kinds of notes the run now produces.

Sound from a pipe has an open data size, so SampleCount becomes -1 and the sound's length is found on the way. TOutput gets SoundLengthOpen and SoundEnded(). SoundEnded must return false while the resampler's count is still negative, or audio delivery would stop at once. Progress gains Seconds, the movie time the pass has reached. ProgressRate, in frames per second, lets Report work that out from the frame count, which matters when Total is -1 and no percentage can be shown.

A test should pin down several things. The caller's Stream is used as given and is not reopened. A named pipe gives a single pass. A note reaches OnNote exactly once and also appears in the summary. A truncated piped source ends with its last whole picture. Open-length WAVE input ends cleanly when the data runs out.